Loading a project with many forms is slower than it needs to be. Each form file is read from disk and decoded only when the loader reaches it, so the disk waits while a form is parsed, and the parser waits while the next file is read. Reading the next forms should overlap with parsing the current one. Cancelling mid-load must still stop promptly, and missing or unreadable files must still give the same warnings as today.

Today, `ProjectReader::load` loops over `m_forms` while `m_readForms` holds, and `readForm` itself calls `TextFile::read(formKey, &error)` before it parses. So file input and decoding are fully serialised with the parse. I want a small helper in the platform layer that walks the same `formKeys` list on its own thread, keeping a bounded number of files ahead of the consumer. The loader takes file i in list order. Keeping the bound small keeps memory flat for big projects. Running the whole load in parallel would be more intrusive, because `readForm` appends to the model and the warnings in order. That is why I only pull the read out of the parse. To make this work, `readForm` changes to receive an `std::optional<TextFile>` and the error string instead of reading the file itself. Its signature in the header changes too, and the header needs the textfile and `<optional>` includes.

Cancellation is the key edge case. When `cancel_flg` makes `load` return early, the helper's destructor has to stop the thread without reading the remaining files. It should only wait for the file it is in the middle of reading. Errors must come through unchanged, so a missing path or a directory gives the same message `TextFile::read` would. Tests should check that each result and error matches a direct read, in order, with a look-ahead smaller than the list. They should also check that dropping the helper after one take returns without hanging.